Rebuilding a management file from a composition table is slow with large source lists. This is worst when the folder being rebuilt is also one of the two lists, as it is for the index 1 folder. Every rebuild redoes work that was already done when the lists were loaded, and it confirms the target file is unchanged twice. When the target file has changed since it was read, the refusal names no row, while a changed source names the first row it gives. The rebuild should be faster, and this refusal should name the row the same way.

Today `rebuild` calls `gather`, which runs `findSources`, and then runs `findSources` again for the on-disk check. Each call builds a fresh first-row hash for both lists through the local `firstRows` helper. With lists of a hundred thousand entries, that means four hash builds per rebuild, all of them throwaway.

The check loop calls `isCurrent()` on every used list's snapshot. Then `targetReading(...).replace(...)` checks the target reading again as part of the write. When the target folder is one of the lists, its file is verified twice, and `isCurrent` may have to compare bytes. On the write path, a `ChangedOnDisk` result is reported with an empty text, so the user is not told which row was affected.

My plan has three parts. First, the first-row map becomes part of `SourceList` itself. A constructor taking a snapshot and rows builds it once and holds it in a `shared_ptr<const QHash>`, so copies stay cheap, and `firstRows()` hands it out. Second, `findSources` runs once in `rebuild`, and its result goes to a `gatherFrom` helper in the anonymous namespace. The public `gather` keeps its signature by calling `findSources` itself. Third, I take `targetReading` once before the loop. A list counts as the target when its snapshot has the same `filePath()` and its bytes are `isSharedWith` the target's bytes, meaning it is the very reading the write will check. Such a list skips `isCurrent`, because the write catches any change to it. I remember the first used target list so that a write-time `ChangedOnDisk` can name that list's first row. I also factor the first-row search into a lambda that stops at the end of `sources` and returns an empty string there, rather than relying on the row being present. Reserving roughly 256 bytes per table row in the `FileContent` saves some reallocation.

I could have cached the map on the page side, or passed it into `rebuild` as an extra argument. Both would spread the detail across callers. Tying the map to the list keeps it consistent with the rows it was built from.

On edge cases: if no list shows the target folder, `targetReading` returns a missing snapshot. I still need to look at whether `isSharedWith` can hold between two empty or null byte arrays, since that would wrongly mark a list as the target. If both lists show the same folder, only the first used one becomes `targetList`. If the target list gives no rows, the refusal text stays empty as before. A default-constructed `SourceList` has a null map, so `firstRows()` must never be called on one. Every construction path needs checking, including `loadSourceList`.

Other code has to move with this. The page should keep the loaded `SourceList` rather than a bare snapshot, and `sourceList()` should return it instead of rebuilding rows from the widget. That changes behaviour if the source widget can ever differ from the loaded rows, which I should confirm it cannot. `changeFolder` builds the missing case through the new constructor. The benchmark should rebuild the index 1 folder, restore its file before each timed run, and wait out file-time granularity so the reading stays current.

Tests should cover these points. A changed non-target source is still refused with its first row. A changed target file is refused at write time and names the first row the target list gives. An unchanged target rebuilds successfully. `gather` produces the same content as before. A snapshot that has settled on its file times still notices a same-size rewrite made in place.